A drive whose product ID carries the last name in the disk scan's maker-name table, especially in a different letter case such as lower-case "heron", does not get the same result as the drive from another firm in the existing case. It should: ATA transport, address 0-3-0-0, codes EC, EC, FF/FC.

In DiskScanTest, the case table already has an AHCI disk whose ID is SCSI\DISK&VEN_&PROD_OtherFirm05_X\1. It expects ATA transport, address "0-3-0-0", name "ATA  - OTHER SSD XYZ1", {"ATA"}, {"EC", "EC", "FF/FC"}, "NA" and 255. The scan code probably checks the PROD_ field against a table of maker names. Two things likely go wrong there. The loop may stop one entry short, so the table's final name is never checked. The comparison may also be case-sensitive, so "heron" does not match the way it is written in the table. I still need to look at that lookup to be sure which cause applies. The fix should be in the lookup itself: compare every entry, ignoring case. Adding extra spellings to the table would only hide the problem.

For the test, I add one case that uses the same disk as the OtherFirm case, changing only the device ID to PROD_heron_Z1. It expects exactly the same outputs. That pins both the table's last entry and case-insensitive matching. Because the model, firmware and scsi-address are unchanged, any difference in the result can only come from the product-name match.